The application-window test, which launches the bundled app under a private D-Bus session with an unlocked keyring, is unreliable. The default session bus starts services on demand, such as portals and accessibility, and these can stall or slow the app's startup. The wait limits for the page's first request, the window's appearance, its painting and the process exit are also tight for slower or busier machines. The test should run against a bus that starts nothing on demand and allow more generous time, so that it fails only when the app is actually wrong.

Today the test spawns the app through dbus-run-session with no configuration, then a shell that unlocks gnome-keyring-daemon with the secrets component before exec'ing the bundled zezaduv58 binary. With the default session configuration, the bus can activate any service that has a service file installed. When the app or its toolkit talks to the portal or accessibility buses, those services get launched inside the test session. That adds startup cost and possible hangs that have nothing to do with our code. The waits are 30 s for the announcement call, 20 s for the window and for the painted content, and 15 s for exit after close.

I will write a small bus configuration under base and pass it to dbus-run-session with --config-file. It declares a session-type bus listening on a unix dir inside the test's XDG_RUNTIME_DIR and uses EXTERNAL auth. Its default policy allows any send, own and receive. It deliberately lists no service directories, so nothing gets started on demand, and I will say that in a comment. The keyring still works because the shell starts gnome-keyring-daemon itself and it claims its name directly. I prefer this to setting variables that disable particular services one at a time, since the config removes activation for everything at once. Calls to a missing service should fail quickly and not block. That the app tolerates those failures is an assumption I still need to confirm by running it.

I also want to raise the timeouts: 60 s for the announcement request, the window lookup and the colour-count check, and 30 s for the exit. They are upper bounds in waitFor, so a healthy run finishes no slower. Only a truly broken run takes longer to report.

The assertions themselves stay as they are. The page must reach the service's admin/calls log with "announcement". A window titled Zezaduv58 must appear and paint more than 32 distinct colours below the menu bar. Closing the window must end the process with exit status 0, and it is killed if it does not exit. I need to include the fstream header if it is not already pulled in, and check that base exists before the config is written.